When the FTDI I2C transport talks to a slave that refuses a byte, the bus keeps going as if nothing happened. After a refused address, the following bytes are still clocked out. After a refused data byte, the repeated start for the read phase still goes out, and the controller treats that as the point at which it carries out the frame. A refused address should end the transfer with nothing but a stop, and a refused byte must never be followed by a repeated start. Start and stop hold times should also be pinned to what the bus mode requires.

Transfer collects MPSSE commands into one packet and sends it before the end of the transfer only when ReplyBytes reaches kMaxRepliesPerPacket. Acknowledge bits are read from the replies after the whole packet has been exchanged. So within one packet, a NAK on the address does nothing to stop the out bytes that follow. The last out byte, the repeated start and the read address all sit in the same packet too. By the time Run sees the refusal, the controller has already had the repeated start and acted on the frame.

I will end a packet at each address byte, and at the last out byte when a read follows. That way the acknowledge is known before anything that depends on it goes out. The other natural fix is to flush after every byte, but that costs a USB round trip per byte for no gain. The only points that matter are the ones before more bytes after an address and before a repeated start. The full-packet flush stays in place for long writes and reads. Run should pick data bytes by reply kind, Acknowledge or Data, rather than treating every non-acknowledge reply as data. That keeps `in` clean if the command builder ever queues other replies.

The transport test uses retries = 0 and a simulated slave log. A write to an unknown address must log exactly "S50- P". With acceptedBytes = 1, a frame to kSlave must log "S6E+ W10+ W01- P", with no second start. I also want tests on the interpreter and the clock. The interpreter must refuse a command that drives SCL high, with its open-drain error text. HoldRepeats times a 167 ns pin command must reach at least 4700 ns at 100 and 50 kHz, 1300 at 400, and 500 at 1000. It must also give fewer repeats at 400 than at 100. I still need to confirm that the current HoldRepeats already meets these bounds.